When the theme is switched while the app is running, the figure cards above the lists (sales, collections, transactions, expenses, products) may lay out their big numbers wrongly. This can happen when the switch comes while the page is open, and also when it comes while another page such as settings is showing. The number can overflow its card, or the card can keep a stale size. The cards should show their numbers, titles and captions whole, inside the card and inside the window, at every window width, before and after any live theme switch.

The layout test FigureCardsShowTheirNumbersWhole walks widths of 1280, 1024 and 900 across five routes. For every visible card it checks that the value label's text fits the label's width and that the label's right edge in window coordinates stays within the window width. It also checks that titles and captions wrap without cutting words. What it never checks is whether the value sits inside its own card. A label can fit its text and stay inside the window while still spilling past the card's frame. The test also only looks at the initial theme, and a theme change is probably where fonts and margins shift, leaving cards sized for the old metrics.

First I tighten the per-card check. I map the value label's origin into the card's coordinates and require that card->contentsRect() contains that rectangle, next to the two existing conditions. Then, after the initial wait, I switch themes twice through app_->window().themeMode().setThemeMode. The first switch, to Dark, happens with the page open. The second, to Light, happens after routing to /settings, and then I route back. After each switch the test waits until the router's location is the route again and cut() returns nothing, and the failure message says it happened after a switch.

The hidden-page case matters because widgets that aren't shown may not recompute their layout until they're shown again. So the card code probably needs to react to theme or style changes, including when it next becomes visible. That code still needs a look. The test should pin down containment in the card, the window bound and text fit, across both switch paths and every width.